Long station-list replies from the directory service are parsed all at once, after the whole reply has arrived. For big lists this blocks the event loop in one lump at the end. The list should instead be read as pieces of the reply come in, spreading the cost over the chunks. Stations must still be announced only once the reply has ended, so a reply that fails partway announces nothing.

Right now TunoraAPI::readReply handles station-list types by calling m_reader.readStationList on the full text once the reply is done. That pass reads and announces every station in one go, so all the work lands at the end. The reader now has a split path. readStationsSoFar scans the stations whose end tags are already in the partial text and keeps them pending in a StationListProgress. finishStationList reads whatever is left, resolves networks in reply order and announces. The API therefore has to carry one progress object per request, from the first piece through to the finish.

I plan to attach it as the request's read state. A small struct derived from BASS::RequestReadState holds the progress, and a helper fetches it with dynamic_cast, creating it if it is missing. This way the API keeps no per-id map, and the state goes away with the request. A new replyPieceRead hook reads pieces only for station-list types, and only when the request is neither stopped nor given up. readReply then calls finishStationList with the same state, so the paging numbers come out as before. A test should check that reading in pieces gives the same stations, networks and paging as reading the whole reply. It should also check that a reply that fails after some pieces announces nothing.